The startup cache tests cover damage such as a wrong file size, a bad offset and an inconsistent tree, but none of them covers a cache that is intact and correctly sealed yet was written by a different build or in a different format version. Such a file must not be used at all. Today nothing proves that a mismatched build key, a build key of a different length, or a format version one higher or one lower is refused on its own merits, rather than only because a checksum happens to fail. I want test rows that pin this down.

The damaged-cache test is data driven. Each row names a kind of damage, and damagedCache applies it to the bytes of a freshly written cache, then checks whether anything can still be read from the file or from its copy. Most kinds of damage break the file in a way any checksum would catch. For the "bad-row" case the test recomputes the section hash so that only the deeper consistency check can refuse the file. The header's identity fields, the build key and the format version, have no such coverage. If I flipped a byte there without resealing, the header hash would reject the file first, and the test would say nothing about the identity checks themselves.

So each of these cases has to edit the field and then make the header hash right again with the existing resealHeader helper. That way the field's own comparison is the only thing that can refuse the file. I'll put the edits in a small helper in an anonymous namespace that returns false for any damage name it does not handle. damagedCache can then call it as one more branch in its else-if chain, followed by resealHeader. This keeps the long chain from growing five near-identical branches. The layout I'm assuming is the build key's size at offset 16 and its bytes starting at 20. VersionOffset already exists in the test.

Edge cases I want covered: flipping the low bit of the first key byte, and flipping the high bit of the last key byte. The second one matters because it catches a comparison that stops one byte short or only compares part of the key. The others are shrinking the stored size by one, so a prefix of the real key would match if the size were ignored, and moving the version both up and down, so a check that only rejects newer versions is caught. The helper reads the size and version, changes one field, and writes both back. Writing back an unchanged one is harmless.

Every new row expects that neither the file nor the copy yields anything, matching how the resealed bad-row case is written. The comment on these rows says that a file from another build or layout is never used, however well it is sealed. I should still look at how the copy is damaged in these rows, so that a fallback to an intact copy cannot hide a missing check.